When an FST file is loaded, a bus comes through named with its range suffix, such as "top.bus [7:0]". A bus that the file records as separate bits is not put together into one value, and a second variable with the same full name as an existing one is silently dropped. Buses should come through under their plain names with composed values. Duplicate names should be kept under a numbered name ("top.clk#2") instead of being lost.

Today `load` opens the file and reads the hierarchy into an `FstHierarchyBuilder`. It then runs the value loader and returns, so each FST variable ends up as a column exactly as the file stored it. Where a bus was written bit by bit, nothing joins the bit columns into a column for the bus, and the names keep their range text. The plan is for the builder to do the name work once the hierarchy is read, through a `finish()` call. That work is probably stripping ranges, grouping bits into `FstBus` entries with an id and width, numbering duplicate names, and recording which bit ids no visible name refers to. After `loader.finish()`, `merge_buses` builds each bus column with `merge_bus_bits` from the store. It extends the column to the last timestamp with `hold_through`, shrinks it, and writes it under the bus id. Then it frees the columns of hidden bit ids.

The merge runs after all values are loaded, not inside the loader, because the bits may arrive in any chunk order. If a merge gives zero runs, I skip it and leave the bus id's column alone. Freeing a hidden column only happens if it exists, since `column()` can be empty. Name lookup in the VCD path also goes through a shared `find_signal_name`. Tests should check the plain "top.bus" name, the numbered "top.clk#2", that aliases still share ids, and that merged bus values match the bits.